The problem harness can read the candidates left by the pair handlers for stone relations, but not by the relation handlers for groups: the one-, four-, six- and eight-space moves, and the three-space jump of a weak group. Those handlers cannot be checked from problems at all. The hokyo reinforcement is also read under the plain relation reason code, not its own. Under the group relations, a candidate worth 26 or more is stored as 25 with a bonus. The read answers should report the true value and the reason code each candidate was actually recorded under.

Today the template that reads a pair handler always sets `KohoKind` to `kkKankei`, calls the handler on the first two points and hands the result to `ReadAnswer`. That is right for the stone relation handlers. But `Kankei4Hokyo` should run under `kkHokyo`, and the group relation handlers under `kkGunKankei`. Because the reason code is fixed, any candidate those handlers record would carry the wrong kind in the answer string. That string prints `Koho.Kind[i]` after each vertex, so a problem couldn't tell the reasons apart.

I'll make the reason code a second, non-type template parameter of `PairRead`, defaulting to `kkKankei`. Then every existing registration stays as it is, and only the new and corrected ones name a code. A runtime parameter would not fit, because the registry takes a plain function pointer of one signature. A second copy of the template for groups would repeat the guard and the read. The existing guard that throws `std::invalid_argument` when fewer than two points come in still covers the new entries.

`GunKankei10Utu` takes a third argument, so it doesn't match the two-point handler signature the template wants. A small wrapper that fixes it at 1 gives the weak-group case its own name. I register it as "GunKankei10Utu:weak" so the name says which branch is read. The other four group handlers fit the template directly and get ":read" names like their neighbours.

In `ReadAnswer`, candidates under the group relations cap their stored value. A value of 26 or more is kept as 25, and the excess over 13 goes into `Koho.Bonus`. Reporting 25 would hide the real strength, so when the kind is `kkGunKankei`, the value is exactly 25 and the bonus is positive, I rebuild the value as bonus plus 13 before `RelativeValue`. The check has to be on the kind and on a positive bonus. A genuine 25 with no bonus must stay 25, and other kinds may use the bonus field differently. I should confirm in the group relation code that the bonus is set in exactly this way at the cap; that is my reading of how it stores the value.

Tests should pin down four things. The hokyo read reports kind `kkHokyo`, and each group read reports `kkGunKankei`. A capped candidate reads back as its full value, for example 30 instead of 25. A plain 25 without a bonus is unchanged. The weak-jump entry behaves as the three-space handler called with 1. The existing relation reads should keep their output, since their reason code defaults to what it was.